Undoing an open for writing currently restores the file's old contents by putting the backup in place of the file that was opened. The result is a different file: hard links to the original, its owner and extended attributes are not carried over, and other handles have to be moved onto the replacement. It also fails whenever the containing folder refuses renames, for example a read-only folder, even though the file itself is writable. The undo should put the old bytes back into that same file, so that it keeps its identity and everything attached to it.

Today restoreOpenedFile goes through actOnVeryFile. It moves the opened file aside, then calls backups_.moveOut to bring the backup in under the name, and then unlinks the aside copy. Afterwards it copies the old permission bits onto the new file and calls moveHandlesTo so that every other handle follows the restored file. This only approximates the original file. Only the permission bits are carried over, and the comment admits even that is partial, since set-user-ID and similar bits are dropped. Ownership, attributes and other hard links belong to the old inode and are lost. The approach also needs renames in the folder, so in the failure case where the folder is made owner_read|owner_exec and renames fail with EACCES, the undo ends up leaving everything for the user.

The better approach follows from what the record already keeps. r.keptFile is still open on the very file. Writing the backup's bytes into that file from the start and truncating it to the backup's length gives the old contents back, and the inode, owner, mode, other names and every open handle stay as they are. With that, the bit copying and moveHandlesTo are no longer needed on this path.

The checks stay, in a simpler form. First I ask standing(name, renewed(identityOf(r.keptFile.get()))) whether the name still holds the opened file, and leave things as they are if it does not. Then I get a writable descriptor through standIn with O_RDWR. That is probably the kept file itself, or what an undo made again in its place. I refuse with changedText if changedSinceWritten says someone else touched the file since the program's last write. Only then do I write. Afterwards lastWritten_ gets the file's new stamp so later undos still recognise it.

The risky part is that an in-place write is not atomic the way a rename is. A disk that fills up halfway through would leave a mix of old and new contents. For that reason the backup store gets a writeInto operation. It first copies what the file holds now into a second backup named by writtenName, then rewrites the file from the real backup with a copy and an ftruncate to the backup's size. If that fails, it rewrites the file from the saved copy instead. The saved copy is removed once the file holds one of the two versions whole. If neither rewrite works, the saved copy stays and the error message names it. A missing or unreadable backup is refused before anything is touched. A failed open of the writable descriptor becomes an UndoFailure carrying errno's text, and a failure from writeInto becomes an UndoFailure with its reason.

Other places need to follow. The header comments describing what an open record keeps its descriptor for, and what restoreOpenedFile does, should now say the backup is written back into the very file. The declaration and comment for writeInto and its rewrite helper go into the backups class. The old flow's EEXIST and "something else has the file's name" branches disappear, because nothing is renamed any more.

For tests, the restore-failure matrix should gain a flag saying whether the undo of an open still works under a given failure. For the read-only folder case, the opened file should read "old F" after undoing, no notes should appear, and the backup should be gone because it was used. Other failures, such as a removed backup folder, should still leave the backup named for the user. Ideally another test would also check that a hard link to the file sees the restored contents.